Several mail tests build the same things by hand. The sender, receiver, subject and date header lines of a test message are spelled out both inside `eml` and in the nested-message builder. The SMTP sink that logs in as the Dovecot user over the test CA's certificate is set up in four lines, repeated in several tests. When this boilerplate drifts, tests end up quietly using different headers or logins. I'd like each of these written once in the shared test support, so every test builds them the same way.

Today `eml` concatenates From, To, Subject and a Date of 14 Dec 2026 at 8 + n o'clock, then the Message-ID, MIME-Version, any extra headers and a default text/plain Content-Type. The nested-message builder in the hostile-mail tests writes its own copy of From, To, Subject and Date with a fixed 09:00. Because 8 + 1 is 9, that copy is exactly what the shared envelope gives for n = 1. I can therefore move the first four lines into a small inline `emlEnvelope(from, subject, n)` without changing any bytes. I keep the Message-ID and MIME-Version out of it, because the nested message has no Message-ID and adds its own multipart Content-Type. Moving the Message-ID into the envelope would force that caller to strip it back out.

The sink setup is the same in the reply, attachment-forwarding and account-mending tests. Each sets the login to USER:PASSWORD and the certs to `dv.certsDir()`. The one-password-per-server test uses a different password, "smtp-only-pw". A helper `dovecotSinkOptions(dv, password)` that defaults the password to `Dovecot::PASSWORD` covers all of these. It returns Options rather than a sink, so callers that want to change other fields still can. Returning an `SmtpSink` would also raise the question of whether the sink can be copied or moved, which I'd rather avoid. Any other callers that build these options by hand would probably benefit too, and that still needs a look.

This is a pure refactor, so the existing tests are the check. The message bytes have to stay identical, especially the zero-padded hour and the CRLFs. The sink tests should still authenticate exactly as before, including the test that uses a different password.